Two scan-dialog test suites each carry their own copy of the same helpers. One is a loop that pumps the Qt event loop until a condition holds or a time limit passes. The other is set-up and tear-down code that shortens the scan dialog's timers to 5 ms and then restores them. The copies have already drifted: the wait limits differ, 5000 ms in one suite and 3000 ms in the other. These helpers should live once in the shared scan test support code so every scan test uses the same behaviour. Further suites should then not need to copy them again.

Right now the end-to-end scan test file defines a local WaitUntil with a 5000 ms limit. It also overrides SetUp and TearDown to save ScanDialogTimings(), set previewRedraw, listChange, nextFingerSelect, focusScan, nextFinger and sensorPoll to 5, and restore them afterwards. The dialog test suite has the same loop under the name WaitFor, with 3000 ms, and the same timing code inside its own SetUp and TearDown. The shared header, ScanTestSupport.h, is already included by both, so that is where the shared versions belong.

For the wait loop I add an inline WaitFor to the header with a 5000 ms default. Callers that relied on 3000 ms get a longer ceiling, which should only make slow runs less flaky; passing runs return as soon as the condition holds. For the timings I use a small RAII class whose constructor saves and shortens the values and whose destructor restores them, held as a fixture member, rather than a shared fixture base class. The end-to-end fixture already derives from WithRecognitionLibraries, so a member composes more simply than another base.

Holding it as a member changes when things happen. The timings are shortened when the fixture is constructed, which is before SetUp, and restored in the fixture destructor, after TearDown. In the dialog suite, TearDown still resets the dialog before the timings come back, which is good. I should check that nothing reads the timings between construction and SetUp in a way that matters. Declaration order matters too: the timings member is declared before the dialog and archive pointers, so it is destroyed after them. Each file then drops its QElapsedTimer and ScanTimings.h includes, since the header pulls those in. The existing tests exercise the change, with the per-finger wait now going through WaitFor; rebuilding both suites and running them is the check.